When a search in the find and replace panel finds nothing, the only feedback is a beep. That is easy to miss and says nothing about what happened. The panel should show "Not found" under its buttons after a failed search, and clear it once a search succeeds.

The panel hands each search to its search event, t_search_event, which returns void today. The panel therefore cannot tell whether anything matched. Only the editor page knows, and it beeps. To show a message, the outcome has to travel back. I make the event return bool. Tfr_source_pages::on_search then returns false when there is no current page and otherwise passes on what Tfr_client_file::search_text answers, so search_text must return bool too. I could have had the pages report back through a separate callback or signal, but returning the result keeps the panel unaware of editors, and every search gets its own answer.

In the panel I add a QLabel, lbl_search_status, in the find layout next to the prompt checkbox. After each search I set it to "Not found" or clear it. I also expose status_text() so a window or a test can read it. The existing test lambdas must now return true. A test on real pages should pin down three things: the text appears and the beep happens again on each repeated miss, it clears on a hit, and a search from a match with nothing after it counts as not found.